The loader tests assume one ordered stream of work. With loads now running in a lane per deck, each lane reports its own failures whenever it gets to them. So the failure-message check can read the error list before the failing deck's lane has written to it. The thrown-decoder test also no longer proves that the lane which hit the throw keeps working. Both tests need to check what they mean to, without depending on timing.

In `loads_finish_in_the_order_queued_and_failures_say_their_deck`, the test takes the two loaded results and then reads `errors.taken()` once. That was fine when the error and the results came from one ordered worker. Now the "load deck 2" line comes from deck 2's own lane, probably with no ordering against what lands in `done`, so a single read can find the list empty. I want a bounded wait on `Errors`: poll `taken()` until at least `count` lines have arrived or 30 seconds pass, sleeping about a millisecond between checks, then return whatever is there. On timeout the equality check fails with a clear message, not a hang. The assertion still compares the whole list, so an extra line still fails it. The final `take_loaded` check stays as it is.

In `a_decoder_that_throws_costs_only_its_job`, the "fine" job is queued on deck 0 while the throwing job is on deck 3. With a lane per deck, deck 0's job would succeed even if deck 3's lane died on the throw, so the test would pass without proving anything. Queuing both jobs on deck 3 makes the result with id 2 show that the same lane survived its decoder throwing. I'll add a comment saying so, since the deck choice now matters.